The copied listing now has to cover the spot light and all of gluLookAt's numbers, but its compile test does not. The mouse can set the camera's target and up vector, the spot's direction and cut-off, and the spot can be turned on or off. The test only exercises the eye and the light, and its help lines stop at the light's w. The listing copied from the panel must still compile as C and as C++ in every mode, for a point or a directional light, with or without shaders, and with the spot on or off. Otherwise users may paste code that does not build.

Right now the compile test takes a few sets of numbers that the mouse can leave behind. Each set has the light, the eye, the angle and the axis. For each set it writes listing_text into C and C++ sources for three pairs: no shaders, "GLSL 3.30 core" and "GLSL 1.10". The kept and held values are plain four-float arrays holding only a position. every_help collects help lines for the numbers from NO_NUMBER through LIGHT_W, so it misses every number that comes after the light.

The cause is that the scene has grown. gluLookAt's target and up vector can be dragged. The spot has a direction and a cut-off, and the spot can be toggled; the key tests toggle spot_on with special key 5. The listing now puts gluLookAt's nine numbers on three lines. When the spot is on, the listing adds the spot direction's line under the light's and the cone's calls. What OpenGL kept and what the shader was handed now include a spot direction. All of that text can end up in the copied listing, and none of it is compiled by this test yet.

I extend each case with a target, an up vector, whether the spot is on, its direction and its cut-off, and I set the globals from them before building the listing. I keep this in the existing loop rather than adding a separate spot test. That way every combination of mode, shader pair, point or direction and kept or held value also runs with the new numbers. kept and held become read_back values that carry a position and a spot direction, matching what listing_text now takes. In every_help I run the loop up to NUMBER_COUNT instead of stopping at LIGHT_W. Later numbers then get their help lines without anyone touching the bound again.

The cases should reach the awkward values. The first case keeps the spot off, so the plain listing is still checked. "below zero" uses a negative target, an up vector tipped to -0.1 in x and -1 in y, a spot pointing down and to the left, and a cut-off of 12.5, which gives negative literals and fractional digits. "at zero" turns the spot on with a cut-off of 0 pointing along -z, and puts the eye a hundredth away from a target at the origin. That checks a zero cone and near-zero values still print as valid code. The read-back directions include a zero and negative parts for the same reason.

Other code has to follow. The globals cam_target, cam_up, spot_direction, spot_cutoff and spot_on need to exist and feed snapshot_of_scene. listing_text has to accept read_back. I should also check that whatever resets the scene between tests restores these new values, since this test sets them and leaves them changed. The test itself should pin down one thing: for every case, mode, pair and help line, the C and C++ sources compile.